RecordSetModel exposes columnOfField, a public lookup that finds a grid column by field name, case-insensitively. Nothing in the model uses it, so it only widens the model's public interface to serve tests that want to locate a field's column. It should come off the model's API. The tests that check grid cells, headers and rendering by field name must keep working and keep asserting exactly what they assert today.

Right now columnOfField loops over the model's columns and maps each one through fieldIndex to a recordset field. It compares that field's fieldName to the requested name with Qt::CaseInsensitive and returns the first match, or -1 if none matches. The tests call it on dbgPadrao->recordModel() or grid->recordModel() to find the columns for IDTIPMOCVLI, VRMOVCLI and DTMOVCLI. One of them wraps it in a lambda. I'm removing the declaration and the definition from RecordSetModel. Keeping it and just marking it test-only would leave the interface just as wide.

The lookup moves into a small free function, modelColumnOf, in a test-side modelcolumn.h, and each test file that used the member includes that header. The helper should take the model by const reference, because the call sites dereference recordModel(). It should take a QString, so the QLatin1String(field) call in the rendering loop still converts. It has to keep the current behaviour exactly: case-insensitive matching, first match wins, -1 when nothing matches. It probably works through the public fieldIndex plus the recordset's field list. I still need to check whether the model exposes its recordset publicly or whether I go through something like field(fieldIndex(c)). I also need to grep for any other columnOfField callers. The existing assertions on cell text, header text and pixel extents pin the behaviour down. Their index(row, column) calls would break visibly if the helper returned the wrong column or -1.